In the candidate list, the "earlier year" marker and the body position ("n/m") appear after the file name. Long file names push them past the list's visible width, so users can't tell which entries belong to the previous year or which body they are. These markers must stay visible regardless of file-name length.

Right now listLine builds the entry as c.display, a space, and c.fileName. After that it adds " (body/bodies)" when c.bodies is more than 1, and then " [esercizio precedente]" when c.earlierYear is set. The file name has no fixed length, so everything after it lands at an unpredictable column. When the list is narrower than the line, the part that gets cut is exactly the information that tells entries apart. I'll move both markers in front of the file name and put the file name last, since truncating it does the least harm. I'll also shorten the earlier-year tag to " [es.prec.]" so the fixed part in front takes up less width.

I could trim or ellipsize the file name instead, but that needs a width the function doesn't have, and putting the file name last solves the problem without one. Single-body entries and current-year entries just leave out the matching piece. Something that reads or parses these lines may depend on the old order or on the full tag text, so that probably needs a look. A test should cover all four combinations of earlierYear and bodies > 1, and check that the file name always comes last.